Helper spawning for quests is reached through two BattleEngine member functions, one per region. Callers therefore pick a region through a member-function pointer, and tests need pointer-to-member calls. The engine class also carries per-region declarations. Spawning should instead take the region's helper table as data, so any region works through one entry point and the engine header stays region-neutral.

Today the file has a static SpawnHelpers that already takes the engine and a RegionHelpers. It clears the highlights, places bought offers and area units, and sets helpArrivedEvent when helpersPlaced is set. The two wrappers, SpawnHelpersEarthSystem and SpawnHelpersInvasions, only bind EarthSystemHelpers() or InvasionsHelpers() and forward the call. The only thing they add is a way to choose a region through a member pointer, which the quest progress code reaches via CurrentRegion(...).spawnHelpers. I could keep the wrappers and store a table reference beside them, but the region scene can already hand over its helpers table directly. So I'm making the shared function public as SpawnQuestHelpers in a new header, which this file includes first, and dropping the wrappers along with their declarations in the engine class. The helper tables header then belongs with the callers that name specific regions.

The behaviour must not change. HandOverAllies now passes scene.Region().helpers() and the area number, and the tests call the free function for both regions. The tests should still check three things: each bought offer arrives once and sets its flag to 2, a second entry brings nothing, and area units appear only when spawnAreaUnits is set.